Sync is not usable yet: any sync request fails with a query error saying "sync is not built yet." A sync should return a real snapshot. For a native connection that means the requested health types (every readable type when the request names none) read from the health store since the request's `since`, or since seven calendar days ago by default. The reply also carries permission flags, the readable and writable type lists, the source mode and the sync time. An import connection should get an empty "import" snapshot and must never cause a health store to be created on the machine.

Today `readSnapshot` ignores its request and throws `BridgeRuntimeError::queryFailed`. `defaultSince` already works out the window: the request's `since` in milliseconds, or seven calendar days before now through `calendarDaysBefore`. Only the snapshot itself is missing. I'll build it from the readers and catalogue the health module already has: `aggregatedSteps`, `aggregatedSleep`, `latestQuantitySample`, `latestWorkout`, `readableTypes` and `writableTypes`.

I check the source mode first, with `protocol::isNativeConnection`. If it is not native, I return a snapshot whose permissions are both false, whose source mode is "import", and which carries a sync time. That check comes before any `healthStore()` call, because reaching the store would probably create a database on a machine that has none. The key set is `request.readTypes` when present and non-empty, otherwise `readableTypes()`. An empty list counts as "no preference", not "read nothing".

I walk a fixed sequence rather than the request's keys, so the reply's order stays stable whatever order the client sends: steps, sleep, then heart_rate, hrv, weight and glucose as latest samples, then the workout. Aggregates add only a metric. Latest readings add a metric plus an optional record. Readers returning nothing are skipped. I let reader exceptions propagate, so a failure abandons the whole snapshot instead of returning part of it. The first permission flag reports whether anything was read, and the second is true. `readableTypes` echoes the keys used, and the source mode is "native".

`calendarDaysBefore` also needs a fix. mktime returns -1 for the last second of 1969 as well as on failure, so I'll only fall back when localtime of the result disagrees with the normalised tm. Tests should pin down several things. An import request must return the import snapshot without touching the store. The reply order must not depend on the request order. Empty or absent readTypes must mean all readable types. A reader that throws must fail the sync. The permission flag must follow whether data was found. Finally, a pinned clock should confirm the default window and the 1969 boundary case.